When an Abaqus-style UMAT material point has a component layout that the ANSYS and Muesli adapters cannot handle, those adapters still go ahead and run the point. What they then write into the caller's arrays is undefined. Instead, such points should be turned away with an error record, and the stress, tangent and SSE should come back zeroed while the state variables stay untouched. A bad layout then fails cleanly and predictably.

Today `umat_through_ansys` sets `pnewdt` and `spd` straight away and calls into the ANSYS routine. `umat_through_muesli` expands the point into a `Solid` from `stress`, `stran`, `dstran` and `ntens`. Neither one checks the NDI/NSHR/NTENS combination first. An odd layout, for example one whose NTENS disagrees with NDI plus NSHR, is mapped as if it were valid. That means reading and writing components that may not match what the caller allocated.

I want one guard at the top of both adapters, not a separate check in each. It asks `solver::served_layout` with NTENS included, the way the ply path checks it. On refusal it records error -2 with a message naming the adapter and clears the response through `solver::clear_response`. When NTENS is zero or negative I skip the clear, because there are no components to write. The state variables stay as they came.

The materials header has to be included. I still need to confirm that `clear_response` zeroes the record, stress, tangent and SSE as I expect.

Tests should cover three things: a mismatched NTENS, NTENS of zero, and a valid 3D layout. For the bad layouts, check the error code and message, the zeroed outputs, and that statev is unchanged. Check that the valid layout still reaches the routine.